The main window misbehaves on small screens and at large scale factors. Its minimum size is fixed at the dialog template's size, so on such a screen it cannot fit, and a stored size can reopen it larger than the screen. The language is also fixed for the whole session, with no command to switch it.

Wanted: the window fits the available screen area, and a "Language..." command in the context menu switches every visible text at once. Also wanted are tooltips on the server, price-list and details buttons, a Tab order that follows the layout, and no link line when it has no target.

Today OnInitDialog takes the laid-out size as m_minSize and uses it in three ways. It is the minimum size. It is the baseline for RecalcLayout, which passes size() minus m_minSize as the growth to m_anchors. And it is the fallback and lower bound in CControlAnchors::RestoredSize, which keeps each stored number between that minimum and 2000 pixels. On a screen smaller than the template, the window can never be smaller than the template. A stored size of up to 2000 pixels is also restored, however small the screen is.

The fix is to split the single value into two. The anchors were captured at the template size, so RecalcLayout has to measure growth from that size. I keep it as m_templateSize, and the growth may now be negative. The minimum becomes the template size bounded to the screen's available size. RestoredSize gets a third argument so that it also clamps to the available size. It keeps the minimum as the floor, which is safe because the minimum is already bounded. One catch is that before the first show, frameGeometry() equals the client size, so the frame is empty. In that case I estimate the frame from the style's title bar height and MDI frame width. If there is no screen, I return QWIDGETSIZE_MAX so nothing gets clamped.

Closing needs care too. closeEvent writes WinSize whenever the size differs from the minimum. If the window opened shrunk to fit a small screen, closing it untouched would overwrite a larger size saved on a bigger monitor. So I also remember the size the window opened with, and I skip the write when the window closes at exactly that size. RestoreWindowSize now compares against size(), not the minimum, because the two can differ.

For switching language, the texts are currently applied once and scattered through OnInitDialog. That covers Relabel, the link line, the max-farm checkbox label and the date label copied into m_calc. The About action is created only when Txt_About is non-empty, and the Import label is set once in AddImportCommand. I gather all of this into one routine that runs at start and after a change. The About action is therefore always created; its text is set each time, and it is hidden when the text is empty. The Import label gets its own relabel method in the download controller. The language command falls back to an English "Language..." because its text may be missing in some language, and the user still has to find it. The date label must be read after Relabel. OnChangeLanguage returns early if the application's language change reports nothing changed. Otherwise it reapplies the texts and recalculates so the report appears in the new language. What m_app.ChangeLanguage does to m_calc's texts still needs a look.

Smaller items belong here too. The link line currently stays visible with its placeholder text when Txt_Adv or Txt_Adv_Link is empty, so it should be hidden then. Tooltips come from three new text keys. The Tab order is set explicitly in visual order: the server row, the edits column by column, then the buttons. Focus frames go on the report and price-list edits. Elsewhere, the Details dialog's Cancel button and the About box's line under the version also get translated texts.

Tests should pin down that RestoredSize stays within the available size while never going below the minimum, and that an empty stored string gives the minimum. The default-profile test should require Txt_Language, Txt_AboutLine and the three tooltip keys in all four languages.